The level set's building and reading still report failures as a bare German string. Every other file operation reports a structured error that keeps the path, the action and the system error number. Level loading and building should report the same way, so callers and tests can tell kinds of failure apart and still print the same message.

The test fixture holds the error from building the level set in a plain std::string named fehler. SetUp checks it with empty() and prints it as it is. The main program's --text-to-level and --build-levels branches do the same with the string that QuelleLesen, LevelSatzLesen and LevelSatzBauen fill. Meanwhile LevelSchreiben already fills a DateiFehler, so one command uses two styles side by side. The cause is that these level functions were never moved over to the shared error type. I change their out-parameter to DateiFehler* rather than keep a string wrapper, because DateiFehler is the common way the project reports file failures.

In the fixture, the Satz member becomes a DateiFehler. SetUp then treats an empty grund as success and streams Text(). The callers in main pass fehler.Text() to Fehler. The level functions' signatures and their places that raise errors also need changing. Where they set a string today, they should probably use System or Eigen with a fitting Aktion. A test should pin down that a missing or broken source file yields a non-empty grund, with the path and the right aktion.